Closing the save/load window rewrites all ten slot names from what the window showed when it opened. If another Sylvanor saved or cleared a slot in the meantime, that change is silently overwritten. Closing should keep other windows' changes to slots this window never touched.

Right now FormCreate loads the names into the edits and throws the array away. FormClose collects the ten edit texts and hands them to StoreSlotNames, which writes every non-empty name and removes the key of every empty one. So an unchanged row still counts as a write. If a second instance saved a tree into slot 3 while this window stayed open, our close writes back our old name for that slot, or removes its key.

I'll keep the names as loaded in a storedNames member. StoreSlotNames then takes both arrays and skips any slot whose name equals the loaded one. Reloading the store at close instead would not help, because it cannot tell which differences are ours. One edge case: SaveSlot writes the name itself through the naming dialog. When the dialog is accepted, I update storedNames for that row, so the close does not count it as a pending edit. A cancelled dialog leaves storedNames as it was. Since the close writes, I also want a write failure reported there. A test should open two windows, save a slot in one, close the other, and check that the saved name survives. It should also check that clearing a row still removes its key.